The fake ffmpeg, ffprobe and upscaler used by the pipeline tests no longer match what the pipeline asks of them. The pipeline now reads every frame's time from ffprobe instead of from decoder log lines, checks a result's frame times against its source, lets the user pick a scale of ×2, ×3 or ×4, and offers H.265 and AV1 next to H.264. The fakes need to answer those requests. They also need ways to make a probe hang, make a result's timing drift, leave out the newer encoders, and describe a file that claims more frames than it really has, so each of these cases can be tested.

Today the fake ffprobe knows two things. With -count_packets it reads a result file, counts the "frame" words and reports nb_read_packets with the size. Otherwise it prints a stream report built from the fake video, with "frames" as the frame count. The fake decoder writes showinfo lines to standard error: a time_base line first, then one "n: … pts: …" line per frame. That is where the pipeline used to get frame times. The upscaler always scales by 2, or by 1 when upscale_small is set. The encoder list offers libx264, plus libopenh264 when has_openh264 is set.

The pipeline has changed. It gets frame times from a separate ffprobe call that passes -show_entries frame=best_effort_timestamp,pts, and it runs the decoder at loglevel error with no showinfo filter. So the fake decoder's showinfo output is now dead, and I'll remove it. The fake ffprobe has to return a JSON "frames" array, with pts and best_effort_timestamp taken from ptsOf(v) for each frame. I'll branch on the prefix of the -show_entries value ("frame=" or "packet=") rather than on -count_packets, since that value is what tells the two queries apart. The result check probably asks for packet pts. I still need to look at its command line to be sure it starts with "packet=".

For results, counting frames is no longer enough, because the pipeline now compares times. I'll read "frame N TIME" lines with the time in microseconds. I'll print a "packets" array of pts values, the size, a time_base of 1/1000000 and a format start_time of 0. This depends on the fake encoder writing a time after each frame number. I need to check the encoder part of this file and update it if it writes only the number. To make a mismatch that tests can trigger, a result_shift control adds 250000 to every time, a quarter second late.

Other edge cases. A "declared" key sets the count the stream report gives, falling back to "frames". The frame-times query still lists only the frames that really exist, so the pipeline's handling of a file that overstates its length can be tested. probe_hang waits forever, like the other hang controls. I'll put it after the result branch, so it stalls the source probes (stream report and frame times) but not the result check. For scale, the upscaler reads "-s" and uses it, defaulting to 2 when it is missing. upscale_small still wins and forces 1, so the existing "result too small" tests keep working. I'll use std::stoi, because the value always comes from the pipeline's own command. The encoder list adds libx265 and libsvtav1 unless only_h264 is set, which lets tests check that a missing encoder is reported or avoided.

The header comment must be updated with the new key and controls.

Tests should pin down several things. A shifted result is caught as a timing mismatch. With only_h264, choosing H.265 or AV1 is handled clearly. Scales 3 and 4 give output of the matching size. A declared count above the real one does not make the run wait for frames that never come. A hanging probe can be cancelled.